The deliver and classify commands each parse the same "[--json] FILE..." arguments and read every message file up front, using duplicated code. Any fix or wording change to usage errors or file reading has to be made twice, and the two copies can drift apart. Both commands should keep their current behaviour, including reading every file before anything else happens, from one shared piece of argument handling.

Today DeliverCommand::Run builds an OptionParser for "--json", turns a parse failure or an empty operand list into a UsageError ("no message file given"), and reads each operand with ReadMessageFile into a vector. It does all of this before opening the Session, so a missing or unreadable file changes nothing in the store. ClassifyCommand::Run has nearly the same block, just without the comment. The loop then pairs messages[i] with options.Operands()[i] to name the file in errors.

I'll move this into the shared message-file helper beside ReadMessageFile. That means a struct holding the json flag, the names as given and each file's bytes, plus a function that returns kExitOk or the status of the usage error or failure it already reported. I'm returning a status instead of a bool so each caller can just pass it through. The helper needs the Command to build UsageError, so that file has to include the command-line header. The names stay parallel to the bytes, and "-" for stdin still goes through ReadMessageFile. Tests should check that an unreadable second file leaves the store untouched, that no operands gives the usage error, and that --json still switches the output.